When a preset upload's EOF gets lost on the way, the module keeps the preset it had and raises no error, so the upload looks successful. Whole-preset uploads should confirm that the module now holds exactly the preset sent, and resend it when it does not.

Today UploadOnce sends the header, the data blocks and the EOF, then does one read that brings back the module's refusal, if there is one. A clean read counts as the preset taken. An EOF lost in transit leaves that same clean read, because the module answers it all the same. Nothing in that read can tell a real success from a silently dropped preset. The only sure sign is what the module now holds. So after a taken EOF I am declaring ReadPresetBack, which requests the preset named in the header as a handshaken dump and compares it whole with what was sent. Reading it whole leaves no value unseen. A preset that differs ends the try, so the retry loop sends it again from its header.

The EOF read also needs a third outcome, unanswered, which maps to lost and not refused. Late ACK, NAK or WAIT replies to upload blocks may reach the dump read, so DownloadOnce has to skip them. Tests should cover a dropped EOF leading to a resend, a header that cannot be parsed, and TestUI skipping the read-back.